The console program falls back to a plain stat only when statx fails with ENOSYS. Some systems refuse statx in other ways. A C library emulating it on an older kernel answers EINVAL, because it does not take the force-sync flag, and a container's system-call filter answers EPERM. On those systems files cannot be examined, so a model that runs fine elsewhere fails. The program should run the example there and write the same results as anywhere else.

Today StatxFresh calls statx with AT_STATX_FORCE_SYNC so that FUSE or network disks report fresh attributes. If the call fails and errno is anything other than ENOSYS, it returns -1. An EINVAL from a library emulation, or an EPERM from a seccomp filter, therefore counts as a fault in the file, even though it only means statx is unavailable. My plan is to treat ENOSYS, EINVAL and EPERM all as "statx absent" and answer with fstat or fstatat. This holds because the flags and mask we pass are valid on every kernel that has statx, so a real statx EINVAL cannot come from them. I will also set an atomic flag once absence is seen, so later calls skip the failing syscall; the answer will not change for the rest of the process. Any other errno still returns -1.

The test has to pin down the console path for each of the three errors. It runs the model once normally to get reference results. Then it reruns it under an LD_PRELOAD shim that makes statx fail with the chosen errno and touches a marker file. The marker proves statx was really reached; without it the test could pass vacuously. For each errno, the test checks exit code 0 and that the patch, class, land and adj files match the reference byte for byte. The build still needs to provide REFUSE_STATX_PATH and the shim library, which I need to check.